Files without a byte-order mark are always read as ISO-8859-1, so a file saved as plain UTF-8 by another editor gets its accented names double-encoded: "héros.png" becomes mojibake and the image can't be found. Without a mark, bytes that are clearly well-formed UTF-8 should be read as UTF-8. Anything else should still be treated as ISO-8859-1, so older files keep reading as they do now.

Right now `KeyValueFile::parse` picks UTF-8 only after a byte-order mark and converts everything else from ISO-8859-1 to UTF-8. That is right for old Latin-1 files, but wrong for the many UTF-8 files written without a mark. Those are read byte by byte as Latin-1, so each multibyte character turns into two or more wrong characters. I decide for the whole input: without a mark, the bytes count as UTF-8 only if they are well-formed throughout and hold at least one character of several bytes. Pure ASCII reads the same either way, so requiring a multibyte character only keeps the choice meaningful. Validation has to be strict, or ordinary Latin-1 text could slip through. A lone high byte, an overlong form such as C0 A9, and an encoded surrogate such as ED A0 80 must all send the file back to ISO-8859-1.

The header comment on `parse` needs the new rule. The test's name should say that either the mark or well-formed UTF-8 chooses the encoding. It should pin down a two-byte accent, a four-byte emoji, valid UTF-8 followed by one stray byte, an overlong form and a surrogate. The existing cases stay as they are: "\x80\xFF" must still read as Latin-1, and a mark alone still yields no entries.